The main window shows all of its user-facing text untranslated, even though translation is wanted for the rest of the UI. This covers control captions and tooltips built from the design specs, the status bar panel captions, the "Shortcut:" tooltip added to buttons, and the hint marker's tooltip with its technique name. The player-names dialog and the hint context menu are in the same state. With a translation loaded, all of this text should appear in the user's language, and the fixed phrases should be picked up by the translation tools. Without that, a localized build looks half translated.

Right now every string in the main window that comes from spec text goes through ToQString. That converts the spec text to a QString as it is, with no lookup. CreateControl calls ToQString on spec.caption separately for each control kind: button, label, checkbox and option button. It does so again in the second switch that calls FitCaption, and once more for spec.tooltip. The status panels are built from kDesignStatusPanels the same way. The remaining text is built inline as QStringLiteral: the shortcut tooltip in AddActions, and the hint-marker tooltip in Apply. None of it can be translated, and the inline phrases are invisible to lupdate.

For spec-driven text I plan to switch to TrQString. It is the translating counterpart of ToQString, looking the text up before returning a QString. The captions are data in tables, not literals at the call site, so tr() on a literal does not fit here. Whatever supplies the tables probably needs to mark its strings for extraction. I should check how those tables are declared, so lupdate collects them under the context TrQString uses.

The caption appears many times in CreateControl. I will translate it once into a local `caption` at the top and use it both when constructing each widget and in FitCaption. This avoids repeated lookups. It also keeps the fitted width in line with the text the widget actually shows. If the constructor got a translation and FitCaption measured the untranslated text, any string longer or shorter in the target language would be fitted wrongly.

The inline phrases need a different shape. "Shortcut: " plus keys becomes one translatable unit, "Shortcut: %1", filled in with arg(keys). Translators then see the whole phrase and can move the placeholder if their word order needs it. The hint tooltip gets the same treatment. Both are wrapped in QT_TRANSLATE_NOOP with the "dravik" context, so lupdate extracts them while TrQString does the runtime lookup. I assume TrQString translates in that same "dravik" context; I'll confirm that. The technique name passed into the hint tooltip, from TechniqueCaption(k), goes through TrQString too, or a translated sentence would carry an English technique name. The branch that appends to an existing tooltip stays as tip + ", " + keys. The existing tip is already translated, and the comma join is punctuation only.

Other places need the same change. FormNamen's window title, label and MakeButton captions switch to TrQString. HelpFeatures builds its hint menu from plain literals like "Show where"; those become tr() calls, since they are literals inside a QObject. Object names such as "Panel(%1)" and "HintShowWhere" stay untranslated, because they are identifiers that tests and lookups depend on.

A test should load a small translator covering a caption, a tooltip, the "Shortcut: %1" phrase and one technique name. It should then check that the built widgets show the translated text, with the shortcut tooltip placeholder filled in. With no translator installed, captions should match the spec text exactly, so existing behaviour and objectName-based lookups are unchanged.